When a folder's list is filled, the pictures already on disk are still rendered on the UI thread while the list paints. With many entries, or large pictures, the first paint after a fill stalls on that rendering, and scrolling stalls the same way. Only missing pictures go to the background picture worker today. Pictures on disk should be rendered in the background too, starting with those on the screen. The list should paint names at once and fill in each picture cell when it is ready, without rendering the same cell twice.

Today `FinishEntries` sends the worker only the pictures that do not exist yet, the `waiting_` records. It submits them only when `waiting_` is non-empty and the list has a window; otherwise it calls `StopPendingPictures`. An entry whose picture file exists is left to the painter, which renders the metafile into its cell during the paint. When a recording finishes, the worker posts `PictureRecordedMessage` with the ticket and a position in `waiting_`. `OnPictureRecorded` then forgets the cached picture, clears the waiting mark and invalidates each entry that shared it. That message carries two integers, so it cannot bring back any pixels.

The slow paint comes from the painter rendering cells itself. One fix would be to keep rendering in the paint but limit how many cells it renders per paint. That only spreads the stall out. Instead I want the worker to do both jobs. Each job says whether it records a picture or renders a cell, carries the cell size, and has a flag for a cell asked for during a paint. A finished job becomes an outcome that holds the rendered pixels. The worker queues outcomes per window. One posted message tells the list to drain the queue with `TakeOutcomes`, and `OnPicturesBack` replaces `OnPictureRecorded`. Rendered pixels are offered to the cache with `Store`. For a recording, if nothing was kept, I still `Forget` the old cache entry, because a new recording can look like the old file.

During the fill I collect `ready` entries: those whose stored picture still exists, and those whose looked-up file exists. I order them with the entries from the top index down first, using `stable_partition`. I ask for at most half of what the cache holds for that cell size (`RowsFor(cell) / 2`), so rendering ahead never pushes out the cells on the screen. I skip cells the cache already holds. The `claimed` map stops one metafile from being asked twice, or asked while it is still being recorded. A new `asked_` set keyed by cell size and metafile tracks renders in flight. The painter gets an ask-behind callback, so a cell missing at paint time becomes an `Add` to the worker instead of a synchronous render. The callback returns false when there is no worker or window. I assume the painter then falls back to rendering itself; I still need to check the painter side.

Edge cases. Without a window I stop and return early, as before. `pending_` is now set even when there are no jobs, which is fine because it is then zero. Outcomes with an old ticket are ignored. When a render fails, its `asked_` key is erased, so the next paint asks again. A rendered cell redraws only the visible entries that use that metafile, found with `VisibleEntries` from the top index and client height. One file can back many entries, and redrawing off-screen rows is wasted work. `StopPendingPictures` must clear `asked_`. `WM_PAINT` should call `PreferFrom` whenever renders are outstanding, not only recordings.

Other parts have to change too. The header needs the constructor, `asked_`, a `PendingRenderCount` accessor and the new private members. The worker needs the new job fields, outcomes, `Add` and `TakeOutcomes`. The painter needs `PictureCellSize` and `SetAskBehind`, and the cache needs `Holds`, `Store` and `RowsFor`. The benchmark should wait for pending work to settle, and it should measure how long until the first page shows every picture, not just the time of the first paint.

The test should hold the worker on one missing picture while four pictures sit on disk. It should check that four renders are pending, and that a forced paint renders nothing itself and shows no picture colour in any cell. After release, once both counts reach zero, each on-disk entry's cell should show its picture. The cache's render count should equal the number of files, so each picture was rendered once, in the background. A second test should check that cells on the screen are handled ahead of the rest of the list's work.